The simulated board cannot answer two map status queries: the motion state of a map (0xA05) and the last error of a map (0xA09). Software polling a coordinated map cannot tell whether it is accelerating, cruising, decelerating or stopped. It also cannot learn why a map command, such as an arc on a one-axis map, was refused. Both queries should return sensible values, including for an out-of-range map index.

Today the family code handles map motion through RunMap. There is nothing that reports per-map state back, so 0xA05 and 0xA09 have no handler. The generic shape table also lacks entries for them. The engine already tracks a MotionPhase per map and a last error per map, via mapPhase and mapLastError, so a small status dispatcher is enough: read v[0] as the map index, check it against kBoardMaps, and write the answer to *p[1]. The device's motion-state numbering is not the order of the enum: 0 stopped, 1 accelerating, 2 working velocity, 3 decelerating, 4 initial velocity. So I map each phase with an explicit switch rather than casting. An invalid index reports stopped and no error rather than touching the engine. Any other code returns kErrorInvalidFunction.

I also need to add {0xA05,"vo",2} and {0xA09,"vo",2} to kGeneric so the arguments are shaped, and I need to route these codes to the new function. Tests should pin down three things. First, a freshly started map line reads 1 (accelerating). After advancing it reads 0, with last error 0. Finally, an arc on a one-axis map leaves a positive last error while the map's done flag stays 1.